Two workstations can log the same user on at once. Each checks whether the user is already logged on, both see nobody, and both go through. The "already logged on to another machine" rule only holds when logins happen one after the other. Separately, if the workstation's settings file cannot be written, the login still succeeds, even though later windows read the access level from that file. I want concurrent logins of one user to admit exactly one workstation and refuse the other. I also want a login that cannot be saved locally to fail with a clear message that names the file.

Today `logIn` verifies the password against `Person`, works out the payroll id, and calls `userAlreadyLoggedOn` as a plain read of `tblLogManager`. If that finds nothing, it writes the user name and level with `putLocalSetting` and fills in the session. It never checks what `putLocalSetting` returns. The row that marks the user as logged on is only written later, when `completeLogin` calls `logModuleUse` for the main menu. Between the check and that insert there is a gap. A second workstation logging on the same person in that gap sees no row and is let in as well.

The fix is to make the check and the marking one unit. I'll open a `db::Transaction`, read the user's `tblLogManager` rows with `FOR UPDATE`, and insert the main-menu row inside the same transaction if there was none. A second workstation then blocks on that locking read until the first commits, and afterwards it sees the row and is refused. I considered only moving the insert earlier without a lock, but two inserts could still both pass the check. A unique constraint would be a schema change, and administrators are allowed to be logged on twice. The insert logic already sits in `logModuleUse`, so I'll pull it into a small helper that both paths share.

Two locking reads on rows that don't exist yet can deadlock in MariaDB, which answers with error 1213 and rolls back one side. For that code only, I'll catch the `db::DbError`, log it, and run the whole transaction again, up to three attempts. On the retry the loser finds the winner's row and is refused normally. Any other error, or a third deadlock, is rethrown.

Nothing may prompt the user while the transaction is open. A message box would hold the lock and stall the other workstation. So the transactional part returns a `LoginResult`, and a separate step shows the message after commit or rollback. The settings write also moves inside the transaction. If it fails, the result is a new `NotRecorded` and the transaction is dropped without commit, so the `tblLogManager` row goes with it and the session stays untouched. The message names the settings path with native separators, and the failure also goes to the diagnostic log. The session is filled in only after the commit. The administrator's second, exact-name check stays inside the transaction. An administrator already logged on keeps being let through without a second row.

Other things change alongside this. `tidyWorkstationRows` gains a flag saying whether to ask about leftover popup messages, so every caller needs a look. `addFeeCode9173` should read the region through `workstation.region()` instead of parsing the local text itself. That accessor probably needs to exist in the settings class. The "Main Menu" module name becomes a shared constant for the login insert and `completeLogin`. After login, `logModuleUse` will find the row already there and update it rather than insert.

Tests should pin down both behaviours. For the unwritable file, both a staff member and the administrator should get `NotRecorded`, with exactly one prompt whose text and "Invalid Login" title match. No rows should remain in `tblLogManager`, the session should stay empty, and the log should mention the path. For the race, a second connection holds an open transaction that has inserted reception's row. `logIn` runs on another thread, and the test checks in the process list that it is blocked in its `FOR UPDATE` read. Once the first connection commits, the second login should be refused as already logged on.